Merging or deleting a large selection of tiles is far too slow on big projects. With thousands of tiles selected in a list of around 100,000, merging, deleting and undoing either of them take a very long time, and listing every tag in the project is slow too. The cost grows much faster than the selection size. These operations should scale roughly with the size of the list, not with the selection times the list. Every result must stay exactly as it is now: the tiles, their text, notes, tags and span, the undo behaviour, and what observers are told.

Today `mergeTiles` walks the sorted list from the back. It folds each tile into the one listed before it with `fold(..., true)` and then calls `removeAt` on the later tile. Each `removeAt` moves the whole tail of the list. Each fold also copies the text, which grows with every step, so merging thousands of tiles costs quadratic work twice over. After that, duplicate tags are dropped with `QStringList::contains`, which is quadratic in the tag count. `deleteTiles` removes tiles one at a time from the back. Both undo closures put tiles back one `insert` at a time, and each insert moves the tail again.

My plan is to work out the merged tile in a single pass instead of repeating the folds. The folds add up to something simple. The text is every tile's text joined by single spaces. The notes are the present notes joined by line feeds, and there are none if no tile has any. The tags are each distinct tag once, in first-seen order. The end comes from the last tile. Every other field comes from the first tile, because `fold` never touches it. I build this from `kept`, using `QSet` to track tags already seen, and write it over the first listed slot. I then drop the other listed tiles in one pass with a small helper that copies out the tiles to keep. Pulling that into a helper is better than tuning each loop, since `deleteTiles` needs exactly the same thing. Its `removed` list is probably already limited to valid, ascending indexes, given the comment about indexes past the end, but I want to confirm that, because the helper assumes it.

For undo I want a matching helper that inserts at ascending indexes in one pass. It must behave as the old one-by-one loop did. That loop stopped at the first index greater than the current size, and after k inserts the size has grown by k. So the helper first counts how many indexes pass the test `index <= size + count`. It also refuses a negative index, which the old loop never checked. It then merges the restored tiles and the existing ones in a single walk and returns only the indexes it used, so observers hear of exactly those. The index lists must be strictly ascending and have no duplicates, which `ascendingUnique` probably guarantees for merging.

With the tag handling gone from the merge loop, `fold` is only called from `mergeWithPrevious`, always without tags. So I drop the `withTags` parameter and say in its comment that the later tile's tags, star and done are lost. The rest of the project has the same kind of problem: `allTags` checks for duplicates with `contains` on a growing list. Collecting into a `QSet` and then sorting with `codePointLess` gives the same sorted output, including the leading empty string.

The edge cases worth care are these. If no tile has notes, the result must stay without notes rather than becoming an empty string. If only some tiles have notes, only those are joined, with no blank lines for the missing ones. An undo that runs after the list has shrunk must stop at the same index the old loop did. A single-element tail, or an empty one, must still work, and the removal helper returns at once when there is nothing to remove.

The randomized undo test should pin the new code against literal models of the old behaviour. For merging, the model folds from the back, removes each tile and then dedups the first tile's tags. For deleting, the model removes from the back and skips indexes past the end. The test should compare the project after each step with the model's result. It should also undo at random points in the middle of the walk, and whenever the list gets short, so the undo path runs against lists of many different sizes and not only in a full rewind at the end.